Running a native statement on the embedded SQLite database is slow for large result sets. The Qt SQLite driver converts every value of every row as it reads it, including UTF-16 copies of text, even when the caller never touches most columns. Reading should cost only for the values actually asked for. Callers must still get the same QSqlQuery, values and errors as before.

Today `native` builds a forward-only QSqlQuery on `m_db`, prepares it, binds each value through `bindable`, and runs it. On a failed prepare or exec it calls `fail`. Each row then passes through the Qt SQLite driver, which converts all columns up front. Wide result sets pay for that conversion whether or not the values are read. Tuning the stock QSqlQuery doesn't help, because forward-only is already set and the conversion lives in the driver. So I'll write my own QSqlResult subclass that holds a statement on `m_handle`. It steps the statement itself and turns a column into a QVariant only when `data` asks for it, reading text as UTF-8. I wrap it in a QSqlQuery, and callers keep the interface they already use.

The constructor prepares, binds and runs up to the first row. A failure therefore shows up as an inactive query, and the check changes from exec's return value to `isActive()`. lastError has to look like the driver's, with the SQLite code as its native code, so `fail` still reports well. The bound values still go through `bindable`. I still reset `m_burstStart`, and probably the reset should stay before the statement starts. The driver passed in and `m_handle` have to refer to the same open connection; that still needs checking. Tests should pin down the value types the driver gave: integers as qlonglong, text as QString, NULL as a null QString, blobs as QByteArray. They should also cover the first row being returned exactly once, zero-row statements, numRowsAffected after writes, and error text on a bad statement.